When no display is available, the program should still answer its own command line: usage errors such as an unknown option or two file names should be reported with their exit code, not only --help and --version. Qt's own options, like -platform offscreen, must not be mistaken for unknown options.

Today main parses the raw argv before QApplication exists, but it only acts when the action is Help or Version. Usage errors are read only after QApplication has taken its options out. Without a display, QApplication ends the program before that happens, so "--hilfe" or "a.gph b.gph" never gets its message and exit code. The early parse cannot simply answer everything, because raw argv still holds Qt's options. "-platform offscreen" would then read as an unknown option. So I strip Qt's options first, roughly the way QApplication does, and answer whatever AnswerCommandLine returns before constructing the app. The later parse of QCoreApplication::arguments() stays as it is.

The stripping has to accept "-name" and "--name". A value comes either after "=" or as the next word. Flags must not be stripped when they carry "=value", so "-reverse=1" stays a usage error. Everything from "--" on is kept untouched. Tests should pin these cases, and the process test should run with xcb and DISPLAY and WAYLAND_DISPLAY removed, so it proves the answer comes before any display is needed.